The tile-context test that checks that validation happens before any register access wraps each device read in a small lambda. Each lambda spells out the same "call, test the expected, return the unexpected error" boilerplate by hand. The codebase is moving to its shared error-propagation helpers, and these lambdas should read the same way, with no change in what the test checks.

In the ChecksComeBeforeAnyRegisterAccess test, the read, read_at and M-register lambdas each call a Device method: read_tile_words_from_inactive_context, read_tile_words_at_addresses_from_inactive_context or read_tile_m_register_in_context. Each stores the result, checks it, and returns std::unexpected(result.error()) before returning an empty Status. The value is thrown away, because only the error matters for the expected-message comparison. This is the same two-line pattern being replaced elsewhere with ZEL_TRY_ASSIGN from zel_base/try.hpp, in the sim fault parsers and the package validators.

Since the value is unused, ZEL_TRY fits rather than ZEL_TRY_ASSIGN. I need to include zel_base/try.hpp here. The macro has to forward the error from the read's expected into the lambda's Status return. That works only if the error types match, or convert the way the hand-written std::unexpected(result.error()) did, so it is worth checking how the macro is defined. No new test is needed. The existing table of cases, with expected strings such as "Invalid(\"M register index out of range\")", should keep passing unchanged. That shows the error still reaches the comparison intact.